On the documents page (page 94) of the development project form, the shared row commands have no document-specific behaviour. Adding or editing a row there should open the document editor on the current document, or on a new one for an add. The grid and the contract list should then show the saved result. Copying a document from the forestry dictionary should also work there and show up in both places. On section pages, the same commands must keep their existing behaviour and must never open the document editor.

The form's aAddRow, aEditRow and aFromDictionary actions are shared across pages, and the existing tests here cover section commands such as copying a document into the dictionary. The new test expects an injectable DocumentEditor callable on TfmDevelopmentProject. It receives the parent widget, the data module and the id as a QVariant reference. When the page is 94, add calls it with id 0 and expects back the id of the newly inserted row. Edit calls it with the current document's id. After either call, qDocs has to be positioned on that id, and dmPol->qDocList has to be refreshed so the contract count grows.

I prefer a std::function member over calling a concrete dialog directly. That keeps the test headless, just as the fake lookup answers do for the dictionary picker. The dispatch has to key off the active page. Otherwise page 2 would route its add through the editor, and the test pins that by checking that calls stays at 2. An edit with no current row, or an editor that returns false, should probably change nothing. The test does not cover those cases, though.

For the dictionary path, the chosen dictionary row (ID 7) is copied into the project's Documents table. qDocs then moves to the copy, and qDocList grows again. After the dialog closes the project should hold three Documents rows: one already there, plus the added one, which is also the edited one and counted once because it is the same row, plus the copy. I still need to check that qDocList's refresh keeps its cursor sane.